The pointer table listing where each image gets loaded is laid out unevenly: rows hold different numbers of entries and the columns drift. That makes it hard to check against IMAGE_FILES by position. It should be laid out in a regular grid, with behaviour unchanged.

imageHandles pairs each entry of IMAGE_FILES, in the same order, with the surface pointer it is loaded into. At present its sixteen initializers sit in rows of five, five, four and two, and the padding is uneven. Counting to a given index, to confirm that a handle lines up with its file, means tallying by hand. I will regroup it into four rows of four with aligned columns, so an entry's row and column give its index directly. The same cleanup is happening elsewhere: sorted includes, an expanded one-line function, and an aligned ternary chain in the menu screens.

The thing that must not change is the order. Every pointer stays in the same sequence, from &shadeImage through &bannersImage, and the trailing comma stays too. IMAGE_COUNT and the loading code need no edits. A test only has to confirm that each image still loads into the same handle. Running the existing load path and checking that the screens draw the right pictures is enough, since nothing semantic moves.